In the product list at an 800-pixel width, a product with a very long name can crowd out its 13-digit barcode or its ten-digit prices, so they get cut off. A shop owner must always be able to read the barcode and all three prices in full. Only the name should shorten with "…", including on low-stock rows in a list long enough to scroll.

At narrow widths the row in the product list lets the name compete for room with the barcode and the three prices. When the name is long, the numbers the shop actually relies on get clipped. The low-stock badge takes space too, and a scrolling list loses a little more to the scrollbar, so the worst case is a long-named, low-stock product among enough others to scroll. I want the name to be the part that shrinks. The barcode and the prices keep their full width, and the name is elided with "…" in whatever space is left. The customer and sale lists have the same problem with balances, totals and sale codes, so they need the same treatment.

The test should reproduce that worst case: nine ordinary products plus one with an 80-character name, stock 1 against a threshold of 5 so it is low stock, a 13-digit barcode, and prices set to ten digits through updatePrices. The list is shown at 800 pixels. It should then check the text actually painted on the viewport: the whole barcode, each of the three prices in full, and "WWW…" to prove the name was the part that gave way.